When word-timed lyrics are written as a SYLT frame, a word made only of spaces or tabs gets its own timestamp. A reader takes a mark followed by nothing but blanks as the line's end, not as a word. The timing then reads back wrong. Such blank-only words should stay as part of the word before them, so a round trip keeps the lyrics as written.

SyltWordLyrics starts from NormalizedWordLyrics. Where the original line had an end but the normalised line lost it, it puts back that end, rounded to hundredths. It leaves the spans alone, so a span whose text is only spaces or tabs still becomes its own timed entry in the frame. When the frame is read back, a mark before nothing but blanks looks like the line's end, so the word timing and the line end are both misread. The fix belongs in this same loop over lines. I build a new span list. Any span whose text has nothing but ' ' and '\t' is appended to the previous span's text, and the rest are moved over unchanged. A leading blank span has no word before it, so it stays as it is; the `!spans.empty()` check covers that. An empty span text also counts as all blanks, so it merges too. I'm not dropping blank spans, because the blanks are part of the text and should survive.

A test should pin down one case. A line "now" at 1000, then "\t" at 1200, then an empty end entry at 1500. It should read as "now\t" with the line end at 1500 and no separate mark for the tab. I update the comment to say this.